Reading the coders' copies for a reliability check and computing statistics are tangled together. The store code that reads the files builds the statistics tables straight away, so it has to depend on the reliability headers. Plain reading cannot be used or tested without that statistics layer. I want reading to return plain data: each coder's value per segment and list, with distinct markers for "no value" and "several different values". Building the comparison should become a separate step. The command-line report and the tests must keep giving the same results.

Today `reliability::compare` opens the files and checks that they are copies of the same analysis. While reading the coding rows it fills one `Variable` per list. Each `Variable` holds a `Table` of units by coders with `double` cells, plus a `multiple` byte array. When a coder gives two different values for the same cell, the cell is cleared and flagged as multiple. When the filter drops segments, the tables are copied out row by row. The store layer therefore includes `reliability/comparison.h` and works on `Table`. So reading the copies can't stand alone, and a test of what was read has to go through `Table::isMissing` and `isMultiple`.

My plan is for the reader to return a plain structure, `CodedCopies`, in a header under store. It holds the same sources, texts, segments, segment texts, list names and lists as before. For values it keeps one `std::vector<qint64>` per list, indexed as unit times coders plus coder. Two sentinels mark the special cells: `kNone` for no value and `kSeveral` for several different values. The reading loop gets simpler: a cell at `kNone` takes the value, and a cell holding a different value becomes `kSeveral`. The header comment already counts 8 bytes per segment, coder and list, and that still holds. `Source`, `TextEntry`, `Filter` and `kLists` move into that header so comparison.h can include it rather than the other way round.

A separate `comparisonOf(CodedCopies)` builds the `Comparison`. It takes the copies by value and frees each list's vector once its table is built, so peak memory stays close to one list's worth. `kSeveral` becomes a missing cell with `multiple` set and `multiples` incremented, and `kNone` stays missing. If a list's vector doesn't have units times coders entries, the table stays all missing rather than being read past its end. I could keep `compare` as a wrapper, but the callers are few: the `--fiabilite` command calls `readCopies` and then `comparisonOf`, and the GUI side still needs a look. The sentinels must not collide with real value numbers. Row 1 is already skipped as the empty value, so row numbers of 2 and above are what must stay clear of them.

The test needs to move over. The error case only renames the call. The filter test should check the raw values directly: the vector size is segments times two, `kSeveral` shows as "*", and `kNone` shows as "-". It keeps the check on list 1's first cell, now against `a.x` or `kNone`. It should also run `comparisonOf` and pin down four things: `multiples` equals the count of "*", the table has as many units as segments, `isMultiple` matches "*" exactly, and every missing cell is "-" or "*" while every present cell maps back through `lists` to the same text.